Restoring a saved state makes the plugin tell the host that its state changed. That marks a freshly opened project as modified. A key detected on the take that was on screen before the restore can also overwrite the restored root and scale.

Separately, a take file written late during a save keeps being reported as a change even though the save already named it. A restore should be silent and keep its own key, and a save should count a late-written file as recorded.

In getStateInformation, a take whose file failed to write is retried through writeIfUnsaved. That retry does not record that this save named the file. publishSession now compares the take's file path, so the save would later look like news to the host. I want the save to call fileForSave instead, so the late file counts as named from then on. I also want writtenLateAndUnnamed to keep publishSession from flagging a change the host already holds.

In setStateInformation, everything the restore installs is what the host already has. I want a HostNoticeHold there so tellHostOfChanges stays silent while the restore runs.

A key detection still in flight also needs dropping. If it isn't, the timer may apply the detected key over the restored root and scale. The timer's new check against detectedKeyTake might catch this once the restore changes the take. A restore that keeps the same take would still let it through, so I drop the detection explicitly.

A test should check three things. A restore sends no host notice. A pending detection leaves the restored key alone. A save that writes a late file is not followed by a change notice.